The replay decoder decides whether a stored difficulty is valid by comparing it against the bare numbers 1 and 4. Nothing ties those numbers to the game's own list of difficulty levels, so adding, removing or renumbering a level would let the decoder quietly accept or refuse the wrong values. The replay tests carry the same problem with literal 3 and 5. The range check, and the tests that exercise it, should follow the game's difficulty definitions so replay validation stays correct when the levels change. The file format and the refusal message should not change.

Right now `decodeReplay` reads the difficulty byte and refuses the replay when `read.difficulty < 1 || read.difficulty > 4`, or when the ending falls outside 1 to 3. The refusal message is "the replay names no difficulty or ending of this game". The encoder writes the difficulty as a single byte with `std::uint8_t(replay.difficulty)`. The 1 and 4 are really "the lowest level" and "the highest level", but the code never says so, and the tests copy the same guesswork: the sample run uses difficulty 3 and the refusal case uses 5.

I will include `app/Difficulty.hpp` and bound the check by `game::Average` and `game::BossFight`. I am bounding by the first and last named levels instead of counting them or checking each name. That matches what the check already does and keeps it one comparison. It does depend on the levels being contiguous, with `Average` lowest and `BossFight` highest, so I need to confirm that ordering in the header, not assume it. If those constants equal 1 and 4, the bytes on disk mean the same thing and `formatVersion` stays 1. Old replays still load. The message text and the ending bounds stay as they are; the ending is a separate concern.

While I am in this file I will rename the helper `bitsOf` to `floatBits`. The helper copies a float's raw bits into a `std::uint32_t`, and the new name says which way the conversion goes. It also reads as the clear counterpart of `floatOf`. Its callers change with it: `writeCheck` for x, y and runTime, `describeDifference` where it compares floats bit for bit, and `encodeReplay` for `startFrameTime`. The behaviour stays identical. The comparison by bits still matters because it tells apart floats that compare equal as values, and the precision-9 output still shows them.

On edge cases, the difficulty is stored as a byte. Anything above the top level, up to 255, must be refused. So must zero, if `Average` is indeed the lowest level and not zero itself. If the header's type is an enum, the comparison against `read.difficulty` has to compile cleanly without a narrowing surprise, so I will check how `Replay::difficulty` is typed against those constants.

The tests should state things the same way. The sample run uses `game::Hell` in place of 3, and the "no such difficulty" case uses `game::BossFight + 1` in place of 5. They then pin down that a real level round-trips bit for bit, and that the value just past the top is refused with "no difficulty". The test file needs the same header. Ideally a case would also probe one below `game::Average`, so both ends of the range are covered.